The lazy tree has no way to run a timed animation, for example for expanding or collapsing nodes or for hot-tracking effects. Painting code needs to spread a number of visual steps over a given number of milliseconds on the system timer. While those steps run, the tree should report that it is animating. A request made during a running animation should be ignored, and so should a request with a duration of zero. If a step fails, the animating state must still be cleared, so the tree is never left stuck in it.

The tree already carries state flags that callers query through States(), and tsInAnimation is one of them. Nothing on TBaseLazyTree drives an animation yet, though. The step logic probably already lives in tree_animation.h: TAnimationStep, TAnimationClock and RunAnimationSteps, which take an injectable clock. That header still needs a check. I want a method on the tree, RunAnimation(steps, duration, step), that wraps that loop. It enters tsInAnimation through DoStateChange, runs the steps against a real clock, and leaves the state again.

For the clock I use timeGetTime from mmsystem, which needs windows.h included first. Its Terminating() reports true once the Application has terminated, so a closing program does not keep stepping. The guard sits at the top: if tsInAnimation is already set, or duration is 0, return at once. A step that starts another animation then becomes a no-op instead of nesting. Since a step callback may throw, I clear the state in a catch-all and rethrow. I prefer that to swallowing the error, because the caller should still see the exception. The background-painting source is a reasonable home, since it already holds the tree's painting helpers. Its header comment and includes need updating.

The test should pin down several things. Every step sees tsInAnimation set. The first call gets (0, 1) and the last gets (0, 0), and there are at most five calls for four steps. The elapsed time over a 40 ms run reaches at least 30 ms. A nested RunAnimation inside a step never calls its own step. After the run the state is cleared. A zero duration runs nothing. A step that throws classlib::Exception propagates it and still leaves tsInAnimation off.